The GPU vector renderer and the cairo reference renderer disagree on large curves. On big circles and ellipses, and on small ones drawn under a scale, the edges drift apart by more than the coverage tolerance the comparison tests allow at edges. The cause is that the two renderers flatten curves differently. Both should cut curves into segments to the same fine device-space tolerance, so that wide arcs match within the allowed edge error and coverage comparisons stay meaningful.

The GPU walk currently flattens fills and strokes with its own private tolerance of 0.1 px, matching cairo's default. For strokes it divides that by the transform's scale. The cairo replay creates its contexts with plain cairo_create, so cairo also uses its default. The two can still land on different chords, and at 0.1 px a wide arc's edge moves by about a tenth of a pixel. That is more than the 1/16 of coverage the comparison accepts at edges. Sag grows with radius, so large ellipses are where the renderers part.

I want one shared value, not two numbers kept in sync by a comment. I'll put a TOLERANCE of 0.02 in the outline header and have the GPU walk use it directly for fills and scaled for strokes. In the cairo replay I'll route every context creation through a small helper that calls cairo_set_tolerance with that value. That covers the base target in begin(), each pushed layer surface, and the A8 coverage surface built for our own clip blend. If I miss any of those, that layer falls back to 0.1. I should check whether other places in this file or nearby create cairo contexts. A finer tolerance costs more segments, but that is acceptable for reference accuracy.

The test should use big circles and ellipses under both fill rules, with radii that are not integers. It should also cover a filled circle under an anisotropic scale, thin strokes, and a scaled stroke, including a stroke under a shrinking scale. Each should be compared against the reference on a transparent background and on an opaque one.